The window folder is handled differently from how `mkdir -p` would handle the same path. A path with "..", "." or doubled slashes can fail to be made. A link to nowhere on the way, or a file in place of a parent, gets a vague or wrong message. A link on the way is followed whoever owns it. The check run without making disagrees with what a real run does. At the end, the window's name is removed even if something else has taken it since. The folder should be walked, made, checked and cleaned up consistently, with messages that name the exact cause.

Today `openChecked` tries a plain `mkdir` of the whole path. On ENOENT it falls back to `makeWithParents`, which uses `deepestThere` to strip names off the end of the text and `stat` each prefix. Because that walk is textual, a missing "m" before ".." ends the walk with an error, so "m/../c" cannot be made. `stat` also follows any link on the way, and only the folders below the deepest one there are opened with O_NOFOLLOW. So a link owned by another user in the middle of the path is followed without question. A link to nowhere shows up as "is not a folder", and a file as a parent shows up as a bare ENOTDIR. The dry-run branch of `windowFolderReady` repeats its own version of that logic with `access`, so it can say something different from what a real run says.

I want one walk that both paths use. It starts at "/" or "." and goes one name at a time through descriptors, looking at each name with `fstatat` and AT_SYMLINK_NOFOLLOW. Empty names and "." are skipped. ".." is opened relative to where the walk is, as the kernel resolves it. A link that is not the last name is opened with O_PATH|O_NOFOLLOW, and its owner and target are read from that descriptor. It is followed only if it belongs to this user or to root. Its target's names are spliced in front of the remaining steps, and an absolute target reopens the root. I cap the number of links followed at 40, matching the kernel's limit, and report ELOOP past it. A missing name inside a link's target is refused with "is a link to a folder that is not there" rather than made, since `mkdir -p` leaves such a link alone. The last name must itself be a folder and never a link. Each folder the walk makes on the way gets the same `folderProblem` check as the window folder.

For the dry run, I keep making nothing. Once a name is missing, I check W_OK|X_OK on the deepest folder that is there. From then on I only count the folders still to be made, with ".." subtracting one. The result carries that deepest folder's descriptor, so the /proc look can use it in place of the window folder. If the folder already exists, the dry run opens it exactly as a run would, by constructing `WindowFolder` with make false.

Each step's `shown` text keeps messages readable: a name inside a link's target is reported as "link -> target-path". Other edge cases are an empty path, which gives "is not named"; a target that fills PATH_MAX, which gives ENAMETOOLONG; an empty target, which gives ENOENT; and a FIFO in place of a parent, which gives "is not a folder (a link or a file)".

Several other things change with this. `current()` re-resolved the path on every use. Instead, `usableFolder` opens the folder once, and later retries do not make it again, which needs a `triedFolder_` flag. When /proc is not usable, `address` checks that the path still names the open folder. In `unbind` and at the program's end, the name should be removed only while it is still the socket we bound. So `bindWindow` records the dev and inode via `fstatat` and refuses a name that is not a socket. The end-removal code gains a dev/ino-aware hold and `removeIfStill`. The lock file's tag probably also needs to come from the open folder via /proc, so that it agrees with where the walk actually landed.

Tests should pin down that `m//c`, `m/./c/`, `m/../c`, `mine/m/c` and `mine/../m` create exactly the folders `mkdir -p` would, and that the check-only call creates nothing. They should also cover the new messages for a file parent, a FIFO parent and a link to nowhere. Another user's link should be refused, and a replaced socket name should survive `unbind`.